ArchiveContents has built-in default limits of 1 GiB and 100000 entries. The installation enforces its own limits, ExampleInstallation::MaximumUnpacked*, so there are two sets of limits that can drift apart. Every caller should state the limits it wants explicitly, so the archive check applies the same limits as the installation.

Today ArchiveContents::Limits defaults to DefaultMaximumBytes (1 << 30) and DefaultMaximumEntries (100000). That lets a caller write Limits() and silently get numbers unrelated to ExampleInstallation::MaximumUnpackedBytes and MaximumUnpackedEntries. The download service is dropping its unpackedSize walk over the unpacked tree and relying on the archive check up front, with a refusal() mapping TooLarge/TooManyEntries to tooLargeStatus, whose message prints the installation's limits. So the check has to enforce exactly those limits, or the message lies. I remove the default constants and give Limits a constructor that takes bytes and entries, with no default constructor. Any leftover Limits() call then fails to compile instead of quietly using stale numbers.

The header comment's example call changes to pass both values and notes where the installation's limits come from. Every construction site of Limits, including tests, probably needs updating. A test should check that an archive just over MaximumUnpackedEntries or MaximumUnpackedBytes is refused as too large.